Redrawing the board repeats work on every refresh, even when the position has not changed. The per-square geometry lookups and the check detection are both recomputed each time. Redraws should be cheap, and what appears on screen should stay exactly the same.

The redraw loop in DisplayPosition visits all 64 display indexes. For each one it calls CBoardGeometry::intGetFile and intGetRank. Both are one-line arithmetic: index % 8 and index / 8, mirrored by 7 minus the value depending on isWhiteOnTop. Yet they are defined out of line in the geometry source file, so the compiler may not inline them in callers. I am moving both bodies into the class definition. That makes them implicitly inline and removes the cost of two real calls per square. I also have to delete the old definitions from the source file, or they become redefinitions. intGetIndex stays out of line because it parses a name and does real work.

The arithmetic stays exactly the same, so behaviour should be unchanged. Values outside 0 to 63 are no more guarded than before. At the same time, the display loop should go through intSquareOfIndex, and I still need to check whether that helper uses these two functions. Separately, intCheckedKing should stop redoing the attack test on every redraw. A test should pin the four corner indexes for both orientations. With white on top, index 0 gives file 7 and rank 0. Otherwise, index 0 gives file 0 and rank 7.